The headless host records every XPLM call a plugin makes, and the call log keeps growing without limit. Over a long run, such as a plugin polling datarefs every frame for hours, memory use climbs steadily. The log should stay bounded and keep only the most recent calls. Per-function call counts must stay exact over the whole run, and clearing the log must reset the counts too.

host::RecordCall probably appends every call to a vector in HeadlessHost, and CountCalls probably scans that vector. So neither the log nor its memory has any bound. I can't just cap the vector and drop old entries, because CountCalls would then under-report for long runs, and tests and tooling depend on those counts. The fix keeps the two concerns apart. The detailed log becomes a bounded window of recent calls, and the host keeps a separate per-name counter map that every RecordCall bumps. I drop old entries in chunks, say by trimming back to a lower size once a cap is crossed, instead of one at a time from the front of a vector. That keeps the cost per call amortized constant. It also explains why the test only checks a range for Calls().size() and not one exact size.

ClearCalls must empty both the window and the counters. Calls() probably keeps returning a container that supports back() and empty(), so callers need a look only if its type changes. The test records 250000 alternating calls. It checks that the log size lands between 10000 and 100000 and that the last entry is the most recent one. It checks that each name counts exactly 125000, and that after clearing, the log is empty and the XPLMGetDatavi count is zero.